Large, soft layer content that changes every frame, such as the slowly turning sunburst rays, is always drawn at the screen's full resolution. So each frame pays for every device pixel, even though the content is blurry anyway and would look the same drawn coarsely. A layer should be able to ask that it and its sublayers be drawn as one picture at a lower resolution (a number of pixels per point), then stretched into place. Setting it should be optional, and nonsensical values should be ignored.

Today `renderTree` sends a layer to `renderGroup` only when it has a mask, or when it is translucent and has sublayers. `renderGroup` already draws the subtree into an offscreen `gfx::ImageContext`, sized to the visible box, and then puts that picture down. But it always uses `canvas.scale()`. So the machinery for drawing a subtree into a separate picture exists; only its resolution is fixed. I'll add an optional `rasterizationScale` on `Layer`. Setting it makes the layer always render as a group, and `renderGroup` uses `value_or(canvas.scale())` for both the content picture and the masked composite. The picture is still placed into the same box, so it lands in the same spot.

I use an optional rather than a bare float with a sentinel because "unset" should mean "follow the screen" and must not be confused with any real scale. The setter must reject zero, negatives, NaN and infinity, because those could only yield an empty or degenerate picture. I clear the value to unset rather than clamping it. The check is written as `!(*scale > 0 && isfinite)` so that NaN, which fails the comparison, is cleared too. A repeated identical value skips `invalidate()`.

Tests should cover two things. First, a rotated bar drawn at scale 0.5 on a 2× canvas still covers the same pixels, and its edge now shows several partially transparent pixels rather than one. Second, the setter drops each bad value and keeps 0.25, and `nullopt` clears it. The sunburst test probably needs loosening near the centre, since that picture is now coarse.